An INI file saved with a UTF-8 byte-order mark loses the mark when our code writes to it. Reading is also lossy. If the text itself begins with U+FEFF, that is, a file with two marks, decoding drops both. On rewrite the line "\uFEFF[t]", which is not a section header, turns into "[t]" and becomes one. Wanted: exactly one leading mark is treated as belonging to the file, anything after it is kept as text, and a rewrite keeps the mark the file had. A value written must also read back the same from a fresh load.

Today decoderFichier turns valid UTF-8 into a QString with QString::fromUtf8 and then removes a leading U+FEFF. As I understand it, fromUtf8 already drops an initial BOM itself, so with two marks the explicit removal takes off the second one, which is text. FichierIni::enregistrer builds its output from an empty QByteArray and never writes a mark, so a file that began with EF BB BF comes back without one. The two faults compound: even if I fix decoding so "\uFEFF[t]" stays a non-header line, writing it out without a file mark means the next read drops that U+FEFF and the line turns into a header.

For decoding I strip exactly three bytes if they are EF BB BF. I then decode the rest with a QStringDecoder set to Stateless and ConvertInitialBom, so any further mark comes through as U+FEFF. The existing startsWith-then-remove pattern looks simple, but it cannot tell the file's mark from the text's. In FichierIni I record m_marqueOrdre when the bytes start with the mark and are valid UTF-8. A Windows-1252 file that happens to start with those bytes was not decoded as UTF-8, so it has no mark to keep. enregistrer then prefixes the mark when that flag is set. The header comment needs to say the mark is kept.

Tests: a doubled mark decodes to U+FEFF followed by 'a', and a trailing mark stays in the text. On the INI side, a file with a mark is rewritten with its mark kept. With two marks, the "[t]" line is not a header, so the key goes into a new "[t]" section at the end. Then both marks are written back. Finally, a fresh FichierIni on the written path must read the value back, which pins the round trip rather than just the in-memory state.